Turning a Phrase into English text today goes through a free function, English(phrase). Every caller, including the explanation text builder here, wants this instead: ask the phrase itself for its English. That reads more naturally when calls are chained, and it keeps one way of rendering phrases across the codebase.

ExplanationText builds its text in three steps. It renders the question line, then each event line, then the "more" line when explanation.more is above zero, and each one ends with a newline. Every render wraps a freshly built Phrase from QuestionLine, EventLine or MoreLine in English(...). Phrase rendering is moving to a member English(), so this file switches each of those three calls to call .English() on the returned phrase. The output text and the ordering stay exactly the same. So does the condition on explanation.more.

Other callers make the same switch: the timing note, grading, warning and caption tests, and the table check code. The explanation tests switch to comparing line.parts[3].English() and MoreLine(...).English() against fixed strings such as "... 11 more". Those tests should keep passing with no change to their expected values. That shows the member renders exactly what the free function did.